The back-office HTTP client can only read an answer whole into memory, and that memory has a size cap, so there is no way to fetch a release archive onto disk. Downloading a release zip into a chosen folder and file is needed. The status must be exactly 200, and failures must be reported clearly. Exchanges still in flight must also not resume into a runtime that has already been torn down when a waiting task is dropped at shutdown.

Today `perform` sends an `HttpRequest` and resumes the waiter with an `HttpAnswer` holding the whole body. `write_answer` appends into `Transfer::answer` and aborts past `kMaxAnswerBytes`, so a large archive cannot pass through it. I am adding `perform_download`, which takes the same request plus a folder and file name. The transfer gets an optional body-file sink, and its write callback streams each piece to the file instead of memory. The first piece checks the response code. Anything other than 200 refuses and aborts, so the folder and file stay untouched. On 200 it creates the directories, opens with truncation, and writes each piece fully before returning, so curl reads no more until the write is done. The writes happen on the transfer thread, not on a runtime worker. An empty 200 body still needs a file, so the file is made when the exchange ends. Open, create and write failures become IoError. A broken or timed-out body is HttpClientError and keeps whatever was already written.

The second problem is shutdown. An exchange cannot be cancelled, so the waiter's io_context has to outlive it. I am adding a weak `keep_alive` to the request and locking it into the `Transfer` when the exchange starts. It is the first member, so it is destroyed after the completion handler. `ClientOptions` carries it through, and `download_release` builds the `/storage/releases/<id>.zip` address without a token. Error text and its cause need BackofficeError in the top-level variant list. Tests should pin these: a non-200 status leaves no file, an empty 200 creates an empty file, a large body is written whole, and a mid-body failure keeps the partial file.